Some test sources are not in the project's standard formatter layout. Lines run past the column limit, some braced initialisers are wrapped in an odd way, and one-line function bodies sit on the signature line. Running the formatter on these files then produces a diff, which muddies reviews and any format check. Reformat them so the formatter leaves them untouched, with no change in behaviour.

In this test file, TFigureSnapshot::Of builds its snapshot in one long line that copies both canvas surfaces, ImageMoto and ImageSaki. The loop that appends each point's Kind, X and Y tuple is also one long line, and both go past the column limit. In ctrlCClearsInEveryBox_data, the list of edit box names is split at an awkward point. None of these is a logic problem. They are simply what the formatter would rewrite: break after the opening brace of the initialiser, align continuation arguments under the open parenthesis, and put the whole brace list on one continuation line after the colon of the range-for.

I am reproducing what the formatter emits rather than hand-picking breaks, so a later formatter run stays quiet. The same pass probably touches the other test sources and the picture-saving code: expanding short one-line function bodies like Push, breaking binary operators after the operator, aligning arrays and trailing comments. Tokens must stay identical, including the point range 1..PointCount and the box names, which are the data row names. The existing tests should pass unchanged, and a format check on the tree should report no differences.